When a database operation fails, the error the user sees reads "Database error:" followed by SQLite's terse message and the first 80 characters of the SQL statement in parentheses. SQL means nothing to a user, and a message like "database or disk is full" or "unable to open database file" does not say what went wrong or what to do. The message should name the cause in plain words: a full disk, another program holding the catalog, a read-only file, folder or disk, missing permission, a missing folder, a damaged file. It should never show the statement. Program faults keep SQLite's own text.

Right now `DBError::sql(message, statement)` builds its description from SQLite's message plus a bracketed slice of the statement, cut at 80 characters. The existing test pins exactly that. This is the text that reaches the toast board, so a user with a full disk sees an 80-character INSERT rather than "The disk is full." The root problem is that the error carries only strings. It has no record of why SQLite failed, so it cannot say anything better than SQLite's English.

I want `DBError` to carry the SQLite result code and the OS errno captured at the point of failure, and to pick a plain sentence from them. I do not want to pattern-match SQLite's message text. That text is an implementation detail, and it does not separate, for example, a write error caused by ENOSPC from one caused by EIO. So `sql` gains a code and a system error. An `open` variant gets its own prefix, "Could not open the database:", because failing to open a catalog is a different situation from a failing statement. I still keep the full statement in `statement()`, because logs and the program itself need it. It simply never enters the description.

The errno needs care. SQLite's system errno can be left over from an earlier call, so it should only refine codes where it is meaningful. Under SQLITE_FULL, an ENOENT must not turn "disk full" into "folder missing". SQLITE_IOERR_WRITE is split by errno into full disk (ENOSPC) or disk error (EIO). SQLITE_READONLY becomes "disk is read-only" only with EROFS; otherwise it blames the file or folder. SQLITE_CANTOPEN separates EACCES (no permission) from ENOENT (a folder on the way is missing). A code of 0 means the program raised the error itself, and faults like "no such table" are the program's own. In both cases SQLite's message is all there is, so it passes through with a full stop added.

Every caller of `DBError::sql` can pass the code and errno now. That probably means the exec and prepare paths in the SQLite wrapper, and the toast board test that builds one by hand. The test should state exact descriptions across a table of code and errno pairs, including the stale-errno case. It should check that a real failing statement yields SQLite's text with no statement attached, while `statement()` still holds it in full, and that `what()` matches the description.